When the simulator runs as a real router, `no network A.B.C.D` under `router rip`, `router igrp` or `router eigrp` does not remove anything. The network stays in the protocol's list and in the running and saved configuration. A real router drops the classful network that the address falls in, and turns the protocol off once no networks are left. Users who practise undoing a routing setup need that behaviour. The other behaviour mode must stay as it is.

Today `network_command` only switches on `cmd.router.mode` and sends the address to the add path, for example `add_rip_network`. Nothing there looks at `cmd.pc.Negated`, so a negated command is probably treated like a plain `network`, or at best ignored. Either way the entry stays. I want to catch the negated form in real-router behaviour before that switch runs, and return early so the add path never sees it. The other behaviour keeps its path untouched. I prefer this to threading negation through each add function, because the three protocols keep the same kind of data: a 1-based array of classful networks, a count and an enabled flag. One removal routine over a small view of those three members covers RIP, IGRP and EIGRP.

The routine does nothing when the address is not a valid IP. Otherwise it converts the address with `get_classful_network`, so a host or subnet address matches its class network. It clamps the count to `kMaxProtocolNetworks` and looks for a match. On a match it shifts the later entries down, clears the last slot and decrements the count. If the count reaches zero, it clears the enabled flag. An address that is not in the list changes nothing. In other modes, such as OSPF, the negated command is swallowed on purpose, because OSPF's own network statements are not undone here. Tests should cover removing a middle entry and keeping the order, removing the only entry so that the `router rip` block leaves the config, a subnet address mapping to its class network, an unknown network, and the non-real behaviour staying unchanged.